The testbench folder that Kestrel writes for a project does not hold up in real folders. When a path has blanks, dollars, semicolons or parentheses, CMake misreads the build file. When the project is moved, the build file still points at the old location. There is no way to pass preprocessor defines or extra include folders. A changed build file, or a folder that was moved, can be built without being configured again. Every generated header claims "kestrel-cli testbench" even when the Generate window's Simulate wrote it. I want a testbench that survives odd paths and moves, accepts defines and include folders, reconfigures when it needs to, and names the tool that actually wrote it.

Today every file header is built from a fixed string, "written by kestrel-cli testbench for project ...", so a folder written by the window's Simulate or by sim is mislabelled. The build file probably names Tran.cpp, the RTL sources and the include folders by their full paths with no CMake quoting. A project folder such as "my $HOME (copy)" then has its blanks split the path into separate arguments, and any semicolon splits a path into two list items. Because the full paths are baked in, moving the project leaves a testbench that points at the old place. I plan to record who writes the files in the plan, and the header will say so.

For quoting I want one helper that turns any text into a single quoted CMake argument. It escapes backslash, quote, dollar and semicolon, and writes newline, carriage return and tab as \n, \r and \t. It also takes an optional prefix that is left unescaped, so "${CMAKE_CURRENT_SOURCE_DIR}/" can lead a relative path. Brackets or a generator expression could also work, but a plain quoted argument with escapes is the simplest form a function like verilate() receives intact. Paths inside the project folder will be written relative to the testbench folder when that folder also lies in the project. Folders outside stay in full, but quoted. This lets a moved project configure without edits. If the user puts the testbench folder itself outside the project, there is no such guarantee, so paths stay absolute.

Defines need their own check, because escaping cannot save every value. The name must be an identifier that does not start with a digit. A line break in the value is refused. So is a trailing backslash, since it would escape the list separator after it. Some folder names CMake simply cannot build in: a semicolon, a quote or a hash. I will refuse those with a problem message saying the folder "holds ';', which CMake cannot build in" (or whichever character it is), rather than let the build fail obscurely.

Reconfiguring is the other half. The current run only reruns `-S` when the cache is missing or was left half-finished. It should also rerun when the build file's text changes (new defines, another RTL list or top) or when the folder is found at a new location, where the old cache would point at stale paths. The fake cmake in the tests logs its arguments, so I can assert "-S\n--build\n" versus "--build\n" for each run.

For the tests, GeneratedCopy needs to take a parent path instead of a TempDir, so I can place the project under an awkward folder name and later generate a fresh copy into the moved folder. The quoting test should run the real cmake in script mode. It passes each awkward text through a function and checks that every argument arrives byte-identical, and that the count matches, so no text was split. The move test writes the testbench, checks the exact add_library, compile-definitions and include-directories lines, checks that "(copy)" never appears, renames the folder, and configures with real cmake. The header test checks all six files under kWriterWindow. The reconfigure test steps through defines, RTL files and top, and the move, and checks that a stale CMakeCache.txt gets replaced. The Verilator steps run only when FindProgram finds verilator.

The CLI still needs --define and include options wired through, and the window needs to pass its writer name. The cache invalidation logic in the simulation runner also needs a careful look.